The crit command, run on a model holding a mixture such as SRK with CO2 and CH4, reports the point where dP/dV and d2P/dV2 vanish at fixed composition. It presents that as the critical point, but for a mixture that is not the true critical point. For CO2 with 30 % CH4 the true one is about 270 K and 85 bar. crit should refuse mixtures with a clear message and keep answering when only one component is present.

Today the crit handler in FluidPhase::doCommand goes straight to findTheCriticalPoint and refuses only when the result lies outside the model's range. So for a mixture it reports the fixed-composition stationary point, which for CO2 + 30 % CH4 in SRK is 266.4 K and 64.5 bar. A mixture's critical point is where coexisting phases of different composition merge, so that answer is physically wrong. I will count the components whose x[k] is greater than zero. If more than one is present, I print a diagnostic saying crit gives a pure fluid's critical point, name the model, point to crit2 for a binary's critical curve, and set done to false. Counting present components instead of component_count matters, because a two-component model with one mole fraction at zero is really a pure fluid and should still get an answer.

The test builds SRK1:CO2,CH4 and runs "x 0.3 crit _range" and "x 0 crit _range". With 0.3, crit must fail, print no "T   " table, and the error text must contain "critical point of a pure fluid". With 0, it must succeed and print the table.